The console dialog can only run one RX/PER test at a time by hand. Measuring across a range of settings means repeating the test over and over and noting each result yourself. Earlier results also cannot be browsed from the dialog. I want two things. First, a receive sweep that can be started both from a button in the Rx Test area and from the dialog's context menu. It should be available only when a board is connected and its chip has the PER read-out. Second, a way to open recorded results from the same context menu. While a sweep runs, it must stay cancellable with Escape, as other waits are.

Today the dialog builds its controls from the template, sets its fixed size, and hooks the port's wait-tick into waitTick. Handlers run inside RunHandler. The system menu offers log entries, "Reconnect automatically" and About, and OnSysCommand dispatches on those ids. Nothing opens a sweep or a results view. A sweep also needs something the port does not give me: a deliberate pause between exchanges, the receive time, that still ticks the wait indicator and still honours a cancel.

I add a WaitTicking helper rather than a bare sleep. It computes a deadline on steady_clock, then loops. Each pass calls waitTick.Tick() and returns false as soon as port.CancelRequested() is set. Otherwise it sleeps for the smaller of the time left and kel::SerialPort::kTickInterval, and returns true once the deadline has passed. Ticking before the cancel check means even a zero duration ticks once and still notices a pending cancel. Sleeping in slices no longer than the port's tick interval keeps Escape about as responsive as the port's own waits. A single sleep_for would freeze the tick and ignore a cancel.

For the entries, the template has no Sweep control, so AddSweepButton (called right after setFixedSize) places a push button in the free space of the Rx Test group. The menu gets a separator, then "RX Sweep…" and "Results…". The sweep item mirrors sweepButton->isEnabled(), which EnableControls now sets from connected plus hasPer, so the two stay consistent without a second rule. Results needs no connection, so its item is always enabled. OnSysCommand routes IDM_SWEEP and IDM_RESULTS to OpenSweepWindow and OpenResultsWindow. Those open each window once and show it again; they live elsewhere, together with the new resource ids and strings. LockTestControls disables every enabled board-facing control during a sweep and re-enables exactly those afterwards.

Tests should pin down three things. WaitTicking returns true after roughly the duration and ticks at least once. It returns false promptly once a cancel is requested. The sweep button and menu item are disabled when disconnected or when the chip lacks PER, and the Results item is not.